With Windows authentication the command-line tool cannot give the server's Kerberos service principal name. Where the driver would form the wrong one from the server's name, the Kerberos login fails. A user needs to pass the SPN through a `--spn` option. Misuse of it should be reported as a usage error.

Today the CLI options carry the server, the user or `WindowsAuth`, and the database. There is no place for a service principal name. The connection settings are getting a `ServerSPN` field, and for Windows authentication the login's connection string is getting `ServerSPN={...}`. So the CLI needs to fill that field too. I am adding a `ServerSpn` member to `TOrvel_CliOptions` and parsing `--spn` next to `--windows-auth`.

The option makes sense only with Windows authentication, because the connection string drops it under SQL Server authentication. So combining `--spn` with `--user` and no `--windows-auth` should fail with "--spn needs --windows-auth" rather than be silently ignored. A value that is blank after trimming should fail with "--spn needs a service principal name". It should not quietly fall back to the driver's own name.

The `usageErrors_data` rows pin down both messages, next to the existing "--user and --windows-auth exclude each other" row. I keep the usual `--print` output so that only option validation is being tested.